The convert command cannot keep a title's own frame rate or picture size. The Settings dialog offers "Same as source" for many profiles, but on the command line `--size` accepts only WIDTHxHEIGHT and `--frame-rate` accepts only the profile's fixed values. Users want `--size source` and `--frame-rate source`, matched without regard to case. The output should then keep the title's rate, with one output picture per title picture, or its stored size and display aspect. Profiles whose encoder or player needs fixed values (DV, 3GP, and the iPod for size) must refuse "source" with a clear reason before any file is written.

Today `ApplySize` only parses WIDTHxHEIGHT. Anything else fails with "is not WIDTHxHEIGHT, e.g. 720x480". The frame rate goes straight to `ChooseFromList` against the profile's `frameRateList`. A user who wants the title's own geometry or timing has to look it up and type it. For a title whose rate changes after detelecining, the right fixed value is not obvious at all. The dialog already lets a profile keep the source, so the command line is behind it.

My plan is to use 0 as the "source" value in the parsed changes. Parsing `--size source` sets width and height to 0. `--frame-rate source` stays a string until the profile is applied. There it is mapped to the list's own source entry, so `ChooseFromList` still does the matching and the encoding's `frameRate` ends up 0. I prefer this to resolving the title at parse time. Parsing knows nothing about the title. Applying the profile is the point where the choice can be checked against the profile and refused before any conversion starts. The run then fills the 0s in from the title it is about to encode. I still need to confirm that path fills in both width and height and the rate, rather than passing 0 to the encoder.

The refusal needs to be useful. Where the profile's list has no source entry, the error should say why: the encoder or player takes only the sizes or rates it lists. It should also name what the profile does offer, gathered from the list labels that have values, or "nothing". On failure the profile's encoding must be left untouched. The parse error for a bad size should also mention that "source" is accepted. I need helpers that answer "does this profile offer source size/rate" and "does this encoding keep it". Their exact homes still need a look.

There are several edge cases. PAL with only the rate kept should give 25/1 and all 375 frames. Keeping only the stored size on PAL keeps 720x576 with the 64:45 sample aspect and 16:9 display aspect, while the rate stays the profile's 30000/1001. NTSC interlaced with the rate kept gives 30000/1001 and 90 frames. The hardest case is hard-telecined film on the interlaced disc with auto deinterlacing: the rate should come out at 24000/1001, with its 72 film frames each appearing once and in order. For that I read back a frame code painted in each picture, decoding with passthrough timing so nothing is duplicated or dropped.

Another trap is that taking the title's size can mean the output file is set up anew once the shape is known. Chapter marks written before that must not be lost. So I add a "stored size" case to the chapters test: profile 11 with `--size source`, expecting chapters at 0 and about 9.9766.

The integration tests should cover the four keep-the-source cases, checking rate, decoded frame count, width, height, sample aspect and display aspect. For refusals they should check that profile 2 and profile 55 reject `--frame-rate source`, that profile 33 rejects `--size source`, that each exits with status 1 and the expected wording, and that the output directory stays empty. Unit tests alongside should pin down case-insensitive parsing to 0x0, the error wording, the unchanged encoding on refusal, and the 0 values on acceptance.